A stray "<" or "&" in a shelf data file currently damages the data: 200 random bytes dropped into one item's notes cost that item, and the report says "damaged at line". Such characters should instead be read as the literal text they are. Nothing should be lost, and the report should still say how many stray characters were found, so the user knows the file is not clean.

In faultsCostOnlyTheRecordsTheyHit_data, the rows pair inserted bytes with a place to put them, a count of records expected to be lost, and a fragment of the expected report. At present a stray "<" or "&" is treated as broken markup. The 200-byte noise row, which starts with "<\x01&", loses one record with "damaged at line". The bytes "<<>>&\xFF" between two items lose nothing, and the report only says "every item before and after". The parser gives up where it should recover, because a "<" that begins no tag and an "&" that begins no reference are not markup at all. I want those mended into text before the walk and counted, so that the end-of-walk summary counts them as mended and names them. The mended report for the pair of items should read "3 \"&\" or \"<\" that began no markup": two "<" and one "&". The ">" needs no mending.

The rows where the bytes do begin markup must keep their cost. "<</\x01&" in notes contains "</", and "\"<<" sits inside a start tag, so both still lose one record with "damaged at line". The noise rows should lose nothing, and their report should fall back to "replaced by", probably for the undecodable random bytes. That depends on the fixed seed 20261213 not producing a "<" that opens a plausible tag, which I still need to check against the generated bytes.